The fake platform used by the dialog tests is too lenient. When a dialog is still open after its scripted handler, or runs with no handler queued, it is quietly ended with kLeftOpen and noted in a list. A test only catches this if it happens to look at that list. That hides real faults, such as a Valider click that should close the dialog and silently does nothing. It also means a test cannot say that a dialog is meant to stay open. Each scripted dialog should state whether it must close or must stay open, and any mismatch should fail the test on its own.

Today the fake platform's runModal shows the dialog, runs the next queued handler and returns whatever the dialog ended with. If the dialog is still open afterwards, or there was no handler at all, it ends it with kLeftOpen and pushes the title into leftOpen. In this test file, Env::on queues a handler through p.onDialog. The import test checks that leftOpen is empty, and some other suites compare it to an empty vector. Every other test relies on the return value alone. A test that expects kLeftOpen, such as the refused Charlie load or the wrong password on "Libre", says the same thing as a bug where validation does nothing. Nothing in the test records whether staying open was intended.

I want the intent stated where the handler is queued. The fake platform will take an Ending next to each handler, either Closes or StaysOpen, with Closes as the default. runModal can then fail the test in three cases: a dialog with no handler, a dialog still open after a handler queued Closes, and a dialog that ended after a handler queued StaysOpen. Checking the leftOpen record after the fact would be weaker, because every test would have to remember to look. Failing inside runModal puts the check in one place.

In this file, Env::on keeps its old single-argument form and passes Closes, and a second overload takes the Ending explicitly. LoadPlayer gets a defaulted ending parameter. The two password cases that expect kLeftOpen pass StaysOpen, while the successful load that follows in the "Libre" test keeps the default. The NewPlayer test where missing choices are marked and nothing is written also stays open, since the form refuses to validate, so it queues StaysOpen. The import test's check that leftOpen is empty goes away, because leftOpen itself goes away and the fake now enforces the rule.

Other suites need the same treatment. Their throughList helper should forward an ending for its second dialog; the list dialog that opens first still closes. Every failed-save case in those suites should queue StaysOpen, since the point there is that the dialog stays open with memory matching the file. The fake's header comment should describe the new rules. A destructor on FakePlatform can probably catch handlers that were queued but never consumed, now that pendingHandlers is being dropped. I need to check whether anything else still calls pendingHandlers or reads leftOpen before removing them.

The tests themselves pin the behaviour down. A login refused for a missing file or a wrong password must leave the dialog open and return kLeftOpen, and must not fail under StaysOpen. A correct login must end with 302 under Closes. With these expectations spelled out, any future regression where a dialog fails to close, or closes when it should not, will fail the test that queued it.